The Qt drawing surface and the PNG writer sit in the ui library, although the command-line tool, the benchmarks and a standalone render program use them with no widgets involved. Qt-only helpers should live apart from the form code, so that non-widget callers stop depending on ui.

This file is a small program. It converts a fixed set of inputs, calculates the form state, draws the index chart onto a ui::QtSurface and saves the image as PNG. The surface has nothing to do with the form. It only wraps a QImage and a painter. Other parts of the project hold the same kind of shared code: the form and the spin bars each keep their own UTF-8 to QString helper. I am moving the surface, the PNG saving and a single fromUtf8 helper into a qt directory with a qt namespace, so that the ui directory keeps only widgets and form logic.

For this program the move only changes the include path and the namespace qualifier. Nothing it does changes. The other users need the same rename: the benchmarks, the CLI, the form and its tests. The CLI save helpers also start returning runtime::SaveOutcome and take runtime::FileCalls. A test should check that the rendered PNG is still written and is unchanged.